Every vorn2ctl command parses its numeric options and prints its "vorn2ctl <command>: …" errors with its own copied code, so wording and checks drift between commands. modem-program's --rings handling should follow the same shared behaviour as the other commands, with --rings still limited to 1 to 4 and defaulting to 1.

Today modem-program has its own Fail, which prints "vorn2ctl modem-program: " plus the text to stderr and returns 2. It also parses --rings by hand: TakeValue with a missing flag, then TryStrToInt, then a range check. Any problem gives "--rings takes 1 to 4", and without the option rings is 1. Monitor and download each repeat the same pattern, and poll does too, except that its Fail logs through LogLine rather than printing to stderr. Monitor even has a local TakeNumber helper, so the right move is a shared helper, not another copy in this file.

I replace Fail with a CommandFail tagged "modem-program" and read --rings through TakeInt(ctx.args, "--rings", 1, 4). If the result is not ok(), I return its error. Otherwise I use value_or(1). I don't need a separate missing branch, because ok() should already fail when the value is absent. I still need to check that TakeInt's error text matches the old "--rings takes 1 to 4" and that CommandFail returns 2 by default. A test should cover: no --rings gives 1; 1 and 4 are accepted; 0, 5, non-numeric text and a bare --rings are rejected with exit code 2 and the prefixed message.